Saving an ordinary (non-embedded) attachment to disk currently gathers all of its bytes into memory and only then writes the file. For large attachments, up to the capture limit, this holds the whole payload at once, which is wasteful and can fail on memory-constrained machines. Saving should instead move the data to the file in bounded pieces as it is read from the store. The outcome must not change: the same bytes end up on disk, the same cases count as missing or failed, and a save that fails leaves no partly written file behind.

Today `PstClass::SaveAttachment` handles a non-embedded attachment by calling `wr::CollectAttachmentBytes` to get an `AttachmentBytes` whose `data` string holds everything. It returns nothing unless the status is Ok, and otherwise passes the string to `WriteWholeFile`. The cost is in the middle step: a large attachment lives in memory whole before a single byte reaches disk. The blocks are already read one at a time further down, so the full buffer is only there because the API returns a string.

I want a writer beside `CollectAttachmentBytes` that takes the attachment and a path and returns the same `AttachmentBytes::Status`. `SaveAttachment` then reduces to checking for Ok. Two cases stay on the old route. One is an inline copy (`a.pData`), which lives in one block anyway. The other is `llDataBid == ~0`, where there is no block and the existing function already decides the outcome. Every other attachment goes through `e.StreamAttachmentData` with a callback. That callback appends into a piece buffer of `kFilePieceBytes` and flushes each full piece with `WriteAllFd`. I fill pieces up rather than writing whatever size the blocks arrive in, so writes happen in steady 1 MiB units. For the same reason I also want a small `ReadFileInPieces` helper that hands a file back in full pieces, looping over short reads and EINTR.

The size cap has to match the collecting path. The callback refuses once the running total would pass `kMaxCapture`, and it checks `cb > kMaxCapture - cbDone` so the sum cannot overflow. Read errors surface as `FileError`, and allocation trouble as `std::bad_alloc`. I catch both and treat them as Failed, which is how a failed read is reported now. A negative return from the stream means the data isn't there, so that is Missing. A refused piece, a failed final flush or a failing `close` all mean Failed.

The file must not exist when the data isn't there, so I open it lazily on the first flush. The open uses O_CREAT | O_TRUNC | O_NOFOLLOW and O_CLOEXEC, so a link at the path is not followed. The final flush always runs on success, which is what makes zero bytes of data produce an empty file rather than no file. If anything goes wrong after the file was opened, I close it and unlink the path, so a half-written file never sits there looking valid. `llDataSize` is set to the bytes actually written only on success, mirroring what the collecting path does.

The header comments need to describe the new function and the piece size. The caller in `SaveAttachment` loses its inline collect-and-write. The .msg builder and `MsgFile` are moving the same way, streaming attachment data as the compound file is written. That work is separate, but it probably relies on the same piece constant, so the constant belongs in the shared header.

Tests should check several things:
- An attachment larger than one piece and not a multiple of it saves byte-identical to what `CollectAttachmentBytes` returns, and ends with the right `llDataSize`.
- Zero-length data yields an empty file.
- Missing data leaves no file at the path.
- A read failure partway through removes the partly written file.
- An attachment over the capture limit fails and leaves nothing.
- A symlink at the destination is not followed.
- For `ReadFileInPieces`: every piece except the last is full-sized, and a refusing callback stops the read and returns false without setting the read-failed flag.